Our form's command wiring has grown three separate ways of doing the same thing. Toolbar buttons, menu items and the timer each connect to their handler through the failure guard, but each kind has its own hand-written wrapper. The button and menu-item connections are scattered in no particular order around the two run-step bindings. That makes it easy to add a new command and forget the guard, and hard to see which controls run which handler. I'd like all guarded commands set up one uniform way and grouped together, with every current mapping and every current behaviour kept.

Right now `bindCommands` defines two local lambdas that are almost the same. `bind` takes a `QToolButton*` and connects its `clicked` signal. `bindItem` takes a `QAction*` and connects `triggered`. Both wrap the member handler in `guarded` so that a failure never goes on into the event loop. `Timer1`'s `timeout` is connected by a third, inline `connect` that repeats the same guard wrapping. The calls are interleaved: a block of buttons, N23, the timer, the two `bindStep` calls, then the other menu items and two more buttons (SpeedButton6 and SpeedButton9) after them. Nothing is broken, but the guard is spelled out in three places, and the order hides the fact that several controls share handlers.

The simplest way to collapse this is one generic lambda that takes the sender, the signal and the handler, with `auto` for the sender pointer and the signal. The `connect` call then carries the sender and signal types through, so the same wrapper covers `QToolButton::clicked`, `QAction::triggered` and `QTimer::timeout`. I thought about keeping one lambda per sender type, or giving each one a default signal. That still leaves the timer as a special case, and the pattern keeps growing whenever a new kind of sender turns up. Passing the signal explicitly also makes each line say plainly what fires the handler.

Some details need checking. `clicked` and `triggered` both carry a `bool checked` argument. The slot lambda takes no arguments, which Qt's functor `connect` accepts because the slot may take fewer arguments than the signal. `timeout` has a private-signal tag parameter, and a zero-argument functor also works with that. `&QToolButton::clicked` really names the `QAbstractButton` member, and `connect` accepts it with a `QToolButton*` sender. Every existing mapping has to survive exactly, including the irregular ones: N19 goes to `N14Click`, N21 and SpeedButton9 to `N15Click`, and N20 and SpeedButton6 both to `N20Click`. I'll group the buttons, then the menu items, then the timer, so that these pairings are easy to scan.

`Button1` and `BitBtn1` stay on `bindStep` and do not go through the new wrapper. They are clicked from code, and their failures are meant to go back to the caller instead of being caught here. I'll add a short comment that says so, plus one on the generic binder explaining why every handler runs through the guard. Nothing outside this function should need to change, though whether any other place connects these same controls probably deserves a quick look.

A test should pin down that each control still reaches its intended handler, especially the shared and renamed ones. It should also check that a failure raised inside a button, menu or timer handler is caught by the guard and does not escape. Triggering a run step should still let its failure go back to the code that clicked it.